At the cashier screen, a received amount that is out of range is not caught before finishing a sale or before pressing Enter in the box. A sale's stored values can also go out of range with nothing stopping them, because nothing checks the money fields or the record numbers when a sale or item is stored. When an item is read but the sale's new total fails to store, the item can stay in a sale whose total does not count it. Stores should refuse bad values, put the focus on the offending box, and keep every item consistent with its sale's total.

Today `lerProduto` stores the item inside a `Transaction`, then calls `totalizar()` and commits. `totalizar` returns nothing. It can bail out early: no current sale, an item post that fails, a blank row that will not post, or `postSale()` refusing. In every one of those cases `lerProduto` carries on and commits anyway. So the item row is written while `VrVenda` still holds the old total. That is the inconsistency I need to close.

The fix is to make `totalizar` return a bool, true only after the sale has posted and the subtotal label is updated, and false on every early exit. `lerProduto` then sets `stored = totalizar() && t.commit()` inside the transaction scope. When the scope ends, a transaction that was never committed rolls back, so the item and the total either both land or neither does. Outside the scope, if nothing was stored, I refresh `m_items` to drop the row the rollback took back, and return before moving to the last row or touching the price box and stock. The old failure path also refreshed `m_sales`. I'm dropping that; I'm assuming the sale's own refusal path leaves it in a sensible state, and that still needs a look. Other callers of `totalizar`, such as `valorRecebidoEnter`, ignore the result, and that is fine for them.

For range checks I want rules that every store of `tbVendas` and `tbItems` passes through, not ad-hoc checks at each button. The form calls `installRules()` before creating the tables. Those rules round `VLDesconto`, `VrRecebido` and `ValorUni` to cents and check the money fields, the quantity and the record numbers. `VrVenda` and item values may go negative because of returns. This follows the pattern the service-order screen and the note page use. A refused store emits `Table::postRefused` with the field name. Bound boxes presumably get the focus on their own. `VrRecebido` is not bound, so I focus and select `m_received`. `Obs` sits on the client panel, which may be closed, so I open it through `mostrarPainelCliente` on the notes box. The comparison ignores case, since field names may come back in any case.

The received box also needs an up-front check, so the operator hears about a bad amount before anything is totalled. `receivedProblem` wraps the shared money check. `valorRecebidoEnter` warns and keeps the focus in the box instead of moving on to the code box. `finalizar` keeps its existing zero check first, which uses an informational prompt, then applies the range check as a warning.

Sale numbers should be `qint64`. `nextSaleNumber` now returns that type and reads `MAX` as a double, rounded, with an empty table giving 1. The local variable in `novaVenda` has to change to match, so large numbers are not truncated to `int`.

Tests should pin down the following. When an item is read and the sale's post is refused (for example, a sale total rule fails), the item table and the sale total are unchanged afterwards, and the grid does not show the phantom row. An out-of-range received value stops both Enter and finalizar with a warning, and the focus is left on the received box. A refused `Obs` store opens the client panel. Sale numbers above the `int` range keep incrementing correctly.